When a day is already solved and only the stored record is available, the share text carries the first line and the result ("Solved in 0:07 with 3 guesses") but no link back to the puzzle. Players sharing such a day should still pass on a link, as they do elsewhere, so recipients can find the puzzle.

Today the share text built for a day solved from the stored record ends after the result line. The test pins that everything after the first newline equals exactly "Solved in 0:07 with 3 guesses". The record cannot rebuild the squares, so they are rightly left out. The link, though, does not depend on the squares. It probably depends only on which puzzle is on the board, so nothing justifies dropping it in this path.

I will make the record-based share text end with the result line, a newline, and then the board's share link. I will reuse the existing link builder instead of hand-assembling a URL, so this path and the normal one cannot drift apart. The test should compare against whatever ShareLinkOnBoard() returns, not a literal, which means including the core/share_link.h header. It should also keep asserting that no squares appear. The ShareText code path for recorded solves still needs a look to add the link there.